The rig's timing model of a mains failure is wrong. It assumes the set acts as soon as the battery time reaches the wait (15 s). In fact the battery time must pass that wait by a further 5 s, so a failure counts only at 20 s. Tests, the road narration and the bench measure against the wrong moment. They should reflect the real threshold, so the bench reports a meaningful read point and the no-action window is long enough.

Today the fixture defines kPowerFailWatch as 5 and kPowerFailWait as the watch plus the 10 s a master-capable server adds. Its comment says the set acts 15 s into a failure. But the daemon also requires the battery time to exceed that wait by AdjustTimePP, 5 s. Anything keyed to kPowerFailWait is therefore early. That includes the "power back within the wait" test's quiet period, the road message, and the bench's "read past wait" point. I'll keep kPowerFailWait, since it still names the configured wait, and add a separate constant for when the failure counts: the wait plus 5. I prefer this to bumping kPowerFailWait, which would misdescribe the configuration.

The Mains clock starts the battery time at 2 s, the least a daemon treats as on battery. So the bench's cutoff should be the failure time plus the new constant minus 2, and the comment on Mains should say so. The bench should also pick only reads of the output-status OID, not any SNMP frame. It should report the delay from that read to the first power-fail request, and treat a missing request as an incomplete road. The no-action test should sleep past the new constant. The header comments need the window moved to 20–28 s.